The German editor-window test drives fourteen editor kinds by keyboard alone and by mouse alone. It skips the float, time and date spin editors, the up/down date picker, the numeric, float and Unicode button editors, and the Unicode combo with an edit line. Those kinds get no end-to-end check of typing, stepping, dropping down or leaving. The test should cover them too, with German texts for the comma and the dates. It should prove that each kind writes the expected cell text, and that clicking in and out leaves the cells unchanged.

Today the window holds fourteen editor columns plus the fixed column, in a 1180-wide window with a 1172-wide grid. Column widths are picked by index: the ninth column (index 8) gets 100, the fifth (index 4) gets 96, and the rest get 74. The keyboard test sends every key to QApplication::focusWidget(). The mouse test opens and leaves columns 4, 5, 6, 8, 9, 12, 13 and 14 and checks that their text is kept. The Unicode combo gets its "eins"/"zwei" items through the editor looked up for edUniComboList.

I add eight columns, one each for edFloatSpinEdit, edTimeSpinEdit, edDateSpinEdit, edDateEditUpDown, edNumericEditBtn, edFloatEditBtn, edUniEditBtn and edUniComboEdit. Their start texts use German forms such as "1,50" and "17.05.2024". Once the list grows, width by index stops being safe, so I pick the width by kind instead. Rich edit gets 100, time edit 96, and every date picker gets 110, because the picker puts its check box in front of the date. Everything else gets 76. The window grows to 1930 and the grid to 1922 so all the columns fit.

The keyboard steps pin down what each kind does. PageUp on the float spin turns 1,50 into 1,60. Home and then PageUp step the first section, so the time goes 10:30:00 to 11:30:00 and the date goes 17.05 to 18.05. For the up/down date picker I assert that its Picker() has no calendar popup, and two Up presses give 19.05.2024. Show currently sets the popup only for edDateEdit; it will set the date mode instead, with up/down only for edDateEditUpDown. The numeric button editor must drop the "a" in "3a4". The float button editor must refuse the second comma in "2,5,". The Unicode button editor must take a Cyrillic letter. For the Unicode combo edit, F2, Alt+Down, Down and Return must write "zwei".

That last step breaks the key helper. While the drop-down is open, it is its own popup window, and keys belong to it and not to the focused editor. So the helper will send to QApplication::activePopupWidget(), or that popup's focus widget, when there is one. The screenshot helper will also save the popup as a separate image, since grab() on the main window cannot capture it. On the library side, the focus-out watcher currently counts focus as inside only when the new focus widget is the editor or one of its descendants. A drop-down or calendar window probably fails that check, so opening one would close the editor. I will change the check to walk parentWidget() up through window borders instead.

The item lookup also moves. The standard registration will let kinds registered together share one editor per grid. If edUniComboEdit is grouped with edUniComboList, which still needs checking, the items I add reach both columns through one lookup. I switch the lookup to edUniComboEdit because that is the column whose drop-down the new step opens. Looking it up first also decides which kind creates the shared editor.

For the mouse test, columns 15 through 22 join the open-and-leave loop, so each new kind must keep its text byte for byte when clicked in and out. The date pickers are the risky case, because Value now commits typed input. A separate wrapper test should cover a partly typed day being taken on Return. It should also check that an impossible date like 31.02 is refused with the picker's message and that the cell keeps its old value.